Leveling a tile during import moves its points through memory more times than it needs to. Today every tile's spill records are read back into one buffer and then, for compact records, expanded into a second buffer of full stored points before zmin/zmax, the level keys and the cell sort run. This costs a full copy of each tile's points per worker, plus extra passes over memory that is read in scattered order. The wanted outcome is that leveling reads the points straight from the spill records. The output tiles must stay byte-identical, padding included.

Today `level_tile` sizes `s.points` to the tile's count and calls `load_tile`. In compact mode `load_tile` reads the spill runs into `s.spilled` and `expand_spilled` turns every `SpillPoint` into a `tile_point_t` in `s.points`. In non-compact mode the runs are read straight into `s.points`. After that every pass reads `s.points`: the zmin/zmax scan, the key-building loop, `sort_into_cells` (which maps each point to its grid cell through `s.points[s.entries[i].index]`), and the final scatter into `output.points`, which also prefetches from `s.points`. So in compact mode each point is written once in expanded form and read back three or four times. Two of those reads are in key order, which is random across the tile.

The expansion buffer is the cost I want to drop. I plan to keep the records in `s.spilled` for both modes, so `load_tile` always resizes `s.spilled` to n times `spill_record_` and reads into it. Each pass then turns one record into a point when it needs it, through a per-record function that takes the leaf origin (x0, y0 already rebased by `base_`). In non-compact mode the record is already a `tile_point_t`, so the function just memcpys it. In compact mode it does what `expand_spilled` did. Decoding costs a few shifts and masks, which is cheap next to the memory traffic. `Scratch::points` then has no users and goes away.

The cell lookup is the awkward part. `sort_into_cells` iterates in entry order, so decoding there would mean a second random-order read of the records. The linear zmin/zmax pass already decodes every point in index order. I can compute each point's grid cell there and store it in a per-point `uint32_t` scratch array indexed by original point index. Then `sort_into_cells` only reads `s.cell_of[s.entries[i].index]`, which is four bytes instead of a whole point. This means the `TileGrid` must be shaped in `level_tile` before that pass. `sort_into_cells` then takes the cell count as a parameter and no longer builds the grid itself. The grid is shaped from `tile.box` and `tile.count`, and the z entries of `tile.box` are rewritten later in `level_tile`. That looks harmless if `shape` only uses x/y and count, but it still needs a check.

Padding needs care. The old code memcpy'd whole points, so output padding was deterministic. The new function value-initialises the point (`tile_point_t p{}`) before filling the fields, or memcpys the full record, so padding stays zeroed or copied. The scatter then sets `level` on a local copy and memcpys the whole struct into `sorted`. I must not assign fields directly into the output slot, or garbage padding would appear.

Other edge cases: the record offset arithmetic should be done in `size_t` (`size_t(index) * record`) so large tiles don't overflow a 32-bit entry index. The prefetch now targets the record address rather than the expanded point. When `load_tile` fails the function returns before anything is touched, which is the same as before. An empty tile only resizes buffers to zero.

A test should import the same input in both compact and non-compact spill modes and check that the stored tiles are byte-for-byte equal to what they were before. That covers point order within cells, the cell index, levels, and z bounds. It should include points at the tile edges, so that cell clamping in `cell_at` is exercised, and tiles large enough to span several spill runs.